The bad-text tests are awkward to maintain and hard to read when they fail. The same setup appears three times. The line-break case never checks that each command still goes out as one whole line ending in CR LF. The refusal is checked against a shared constant, so a change to the wording the user sees would go unnoticed. A raw-pty wire test sits among window-level tests that otherwise never touch a real port. I want one table-driven check with a named case per tracker model and input kind, literal message text, and useful output when it fails.

Right now the bad-text suite has three slots. The first loops over Option7 and Option9 in one function. For each it builds a Rig, opens the port, ticks Check1 and Check2, fills every box with 100000 nasty characters and presses every button. It then checks that each wire line starts with SET and that its only CR and LF sit at the end. The second repeats that setup for Option9 only, with 300 characters that include a line break. It checks the wire against a whitelist of commands that take no free text, and expects at least 15 refusals counted through kLineBreakRefusal. The third bypasses Rig entirely: it links a Pty into a PortsFolder, drives a real SerialPort through Form2, and compares the bytes read from the master.

The first two are the same scenario with three parameters: model, length, and whether a line break is present. Folding them into a QTest data function gives each case its own row, named after the tracker ("Condor" for Option7, "Harrier" for Option9). A failure then names the row instead of leaving me to guess which pass of a loop broke. Each row also gets a fresh Rig without me having to remember to scope it. I prefer this to keeping the loop and adding a third iteration, because the line-break case has different expectations. Those expectations read better as a condition on a fetched flag than as branches inside a loop body.

Merging also closes a gap. The line-break test never checked the whole-line shape of what did go out, so every row now gets the SET prefix and the CR LF position checks. The whitelist check applies only when lineBreak is set, written as !lineBreak || whitelist. For the refusal count I replace the constant with the literal "PLS Remove The Line Break From The Input". The test should pin the text the user actually sees, not follow whatever the constant says. The port test is moving the same way, using a local literal for the port-lost message. The expectation becomes a single condition: with a line break, at least 15 refusals; without one, zero refusals and more than 20 wire lines. I attach the joined prompt list as the failure message so a wrong count shows what was prompted. The engine must still end at Code::Idle in every row.

One edge to watch: in the 100000-character rows I now count refusals with count() == 0 rather than !contains(). That is equivalent, but it lets one variable serve both branches. The size > 20 guard stays tied to the no-break rows, since the line-break row legitimately sends little.

The pty slot tests something different. It checks that characters beyond one byte become question marks and that NUL and Latin-1 pass through on the real wire. That is a port concern, so it moves to the port tests. I leave a pointer in the header comment so a reader of this file knows where it went. Dropping it lets this file lose its link/serial_port.h and support/pty.h includes and depend only on the rig. I still need to check whether the QLineEdit and QAbstractButton includes are used by the remaining helpers before trimming anything else.

Once moved, the three rows should pin whole-line output on both models under huge input, refusal before sending when a line break is present, and an idle engine afterwards. The byte-level encoding check should then pass in its new home with the same expected bytes.